Some calculator windows have a button meant to bring up a reference chart (such as "frmTip"), but pressing it today does nothing on the desktop. Such a button should open that chart window. It should be modeless and stay in front of the main window. There should be only one copy of each chart, brought to the front if it is already open. The screenshot tool and the command-line front should also see these requests.

Right now a form talks to the outside only through its MessageSink. FormView's inner Sink passes message boxes to present(), and there is no way for a handler to ask for anything else. So I'm adding openChart to MessageSink as a no-op virtual, so that existing sinks keep working. RecordingSink records the names, and the form gets a small OpenChart handler. In FormView, the Sink forwards the request to a private requestChart. That method passes the request on to the external sink when one is set, then emits a chartRequested signal. I don't want FormView to create chart windows itself. The main window already owns the windows, so it should keep the one-instance map and set the parent to itself. That means a Qt signal in the header that MainWindow connects when it opens a view.

There are a few edge cases. A name that is not a chart should return nullptr rather than crash. A chart whose close box has destroyed it must be rebuilt, which is why the map holds QPointers. An external sink must not stop the chart from opening, so the signal fires whether or not a sink is set. Tests should pin down three things: a RecordingSink collects the chart name, a second request reuses the same window, and a chart reopens after being closed.